The macro page has readability and layout problems. White text on the orange highlight (the Save button and the record button while recording) falls just short of the 4.5:1 contrast minimum. Event numbers, event tags and the names in a disabled macro list are drawn in a colour that is hard to read. The default-delay field sits at a fixed spot, so a long or translated title for its radio button can run into it. The page's styles are also mixed into the hosting view's own style sheet. All text should be legible, and the delay row should fit its title in any language.

Today buildControls takes view() as the page and appends kPageStyle to whatever style sheet the view already has. Every control is then a child of the view, and the view's style sheet gets broad QLabel and QPushButton rules. Those rules probably reach anything else the view hosts. Rebuilding would also append the text again. I want the page's rules kept apart from the view. So I create one child widget of the view, named macro_content, sized to kPageWidth by kPageHeight, and put the style sheet on it alone. All controls are built on it, and the view's own sheet is left as it is. I add a "QWidget#macro_content { background: transparent; }" rule so the view's background still shows through. I keep local aliases of KeyboardPage::kPageWidth and kPageHeight so both the layer and kPanelWidth use them. One thing still needs a look: the layer covers the whole page, so nothing else on the view that needs clicks should sit beneath it.

The contrast problem is simple arithmetic. On rgb(202, 81, 0), white reaches 4.48:1 and black reaches 4.7:1. Only black passes. The Save button in kPageStyle and kRecordingButtonStyle both switch their titles to black. The stop icon that recordIcon paints while recording is a square on that same orange, so it turns black too. Otherwise it would clash with the title beside it. I update the comments to record the ratios, so nobody switches back to white to "match" other buttons.

The list delegate in the other file needs the same care. Its numbers, tags and disabled names use palette::disabledText(), which is too faint. A dedicated dim colour, 0xa8abb2, gives 5.1:1 on a selected row and 7.0:1 on the list background. I use it there instead of changing the shared disabled colour, because that colour is probably used elsewhere.

For the delay row, the field's x is fixed when the widgets are built, before any text is set. The title's width is only known after labelControls assigns the translated text. So I reposition there. The field goes at kPanelPadding plus the larger of the radio button's sizeHint width and a 90-point minimum, plus kButtonGap. The "ms" unit label follows at the field's right edge plus an 8-point gap. I name that gap kUnitGap so buildControls and labelControls share one value. The minimum keeps short titles from pulling the field too far left and breaking alignment with the rows below. Because labelControls probably runs again when the language changes, the layout follows each retranslation. A very long title could still push the field near the panel's right edge. That is worth checking against the longest translation.

I considered giving the radio button a fixed, wider width, using kDelayRadioWidth. That only moves the problem: it wastes space in short languages and still clips long ones. Using a layout manager would mean redoing this absolutely positioned page, which is more than the problem needs.

Tests should check the following:
- After building, the view's style sheet does not contain the page rules.
- The macro_content widget exists with the page geometry.
- The Save button's style and the recording style set black text.
- After labelControls, delaytime_edit's x equals kPanelPadding plus max(sizeHint width, 90) plus kButtonGap.
- The unit label sits eight points right of the field. This should hold for both a short and a long title.